Source lists, logs and `--failed` runs lose track of files whose names are not valid UTF-8. A listed name written in the log's escaped form should resolve to the very file on disk that a folder scan finds. It should also be sharded by its real bytes, so list-driven runs and scans agree.

`TkxSourceList::Read` builds the list file's folder prefix with `QFile::encodeName`. It turns each tidied path back into a string with `QFile::decodeName`. Those Qt calls go through UTF-8 on Unix, and a byte sequence that is not valid UTF-8 probably does not survive the trip back to the same bytes. The list can hold such a name escaped, and after decoding it may point at a file that does not exist. I will route both conversions through a shared name helper that round-trips arbitrary bytes. I will not patch this one call site, because the batch code (`SourceBaseDir`, shard keys, shared claims), the claim folder hashing and the failed-list builder all do the same conversion. Every one of them must agree, or a name hashes or compares differently depending on which path produced it.

Reading a claim owner through `QFile` has the same problem, so it should read by raw bytes. Tests should create files with raw non-UTF-8 names, list them escaped, and check three things. Scan and list must name the same files. Shard membership must follow the name's bytes with and without a source base. A console run must bring a failed non-UTF-8 deck back through the log and `--failed`.